The atemporal and temporal simulation kernels each carry their own copy of the logic that turns a variable's base value into one noisy sample. That logic covers leaving it alone when the variable has no noise family, and otherwise adding or multiplying in a drawn residual depending on the slot's mode flag. The two copies can drift apart, and every change to how noise is applied has to be made twice. Both kernels should share a single definition of this rule. The samples they generate must stay exactly the same as today.

Right now `kAtemporalKernel` and `kTemporalKernel` each inline the same branch. If `noise_params[$3u * s]` equals `FAMILY_NONE`, the state entry is the base value. Otherwise a residual comes from `draw_residual(s, &rng)` and is added when `noise_params[$3u * s + 1u] < 0.5` and multiplied in otherwise. The only difference between the copies is where the base value is read from and where the result is written: `base_state[s]` into `state[s]` in the atemporal kernel, and `base_state[s * $0u + i]` into `trace[s][i]` in the temporal one. Both templates take a fourth placeholder, `$3`, which is filled with `kNoiseSlotFloats` only to feed this branch.

The duplication exists because each kernel is one self-contained template string. Neither has a shared WGSL prelude that comes from this file. So the fix I want is a small WGSL function, `noisy_value(s, base, rng)`, that returns the noisy value, with `rng` taken as `ptr<function, u32>`. Each kernel loop then becomes a single assignment, passing its own base value and `&rng`. The function lives in its own template, `kNoisyValue`, with `$0` standing for the noise slot's float count. A helper, `noisy_value_text()`, fills that template, and `atemporal_kernel` and `temporal_kernel` prepend its output to their filled kernel. Their templates then drop `$3` and only need the sample and variable counts and the workgroup size. I update the comments on both kernels to match.

I considered a C++-side snippet spliced into each kernel through another placeholder. A real WGSL function is clearer and lets the shader compiler handle it. One worry is name collisions: if any module includes both kernel texts, `noisy_value` would be defined twice. Each kernel function is named `simulation_kernel`, though, so they probably never share a module. That still needs a check where the modules are assembled. The header comment on `atemporal_kernel` should say the returned text now includes `noisy_value` ahead of the kernel, and the temporal one can say "the same".

The call passes a function-scope pointer to a local `var rng`. That is legal WGSL as long as the callee declares `ptr<function, u32>`, so the declaration must say exactly that. The RNG must advance the same way as before. The draw happens only in the non-`FAMILY_NONE` path, and the order of variables and time steps is unchanged, so the sequence of draws per invocation is unchanged. `noisy_value` refers to `noise_params`, `FAMILY_NONE` and `draw_residual`, and WGSL resolves module-scope names regardless of declaration order. Placing it before the kernel is therefore fine even if those are declared later in the assembled module.

The `< 0.5` threshold and the `$0u * s` indexing must be copied exactly. Since the slot width now reaches the function through a different placeholder, I need to make sure `kNoiseSlotFloats` lands in `$0` of the new template and that no leftover `$3` remains in either kernel template. Otherwise `fill_template` would leave or misreplace it. I should check how `fill_template` treats unused or missing placeholders.

A test should compare, for fixed seeds, the results of both kernels before and after across all three cases: no noise, additive noise, and multiplicative noise. Outputs should match exactly. It should also check that the generated text for both kernels compiles and contains exactly one `noisy_value` definition, with no unreplaced `$` placeholders.